The station grid and the observation grid in the single-location window each build their per-variable neighbour block by hand. Each block has a title row, numbered rows 1 to 20 that stay empty past the neighbours found, a "Mean" row and a blank separator. The two copies are nearly identical and can drift apart whenever one of them is edited. I want the block layout defined once and shared by both grids. Only what goes into the cells should differ between them, and every table's output should stay exactly as it is now.

Right now `stationGrid` and `observationGrid` both loop over `groupVariables(group)` and repeat the same scaffold for each one. They take the `NeighbourSet` from `results`, push a title row holding `gv.blockName`, push twenty rows numbered 1..20 that get filled only when `i <= n.NeighbourCount`, push a "Mean" row that is filled from `n[21]` only when `NeighbourCount > 0`, and end with an empty row. Each function has its own local lambda (`numbers` or `values`) that writes the cells common to a neighbour row and the mean row. Each one also writes a few extra cells for real neighbours only. In the station grid those are the name and country in columns 7 and 8. In the observation grid it is the weight in column 14.

The duplication is the whole problem. The row structure is a contract that the table display and any export probably rely on: twenty-one data rows plus a title and a blank. Nothing ties the two copies together, so it is easy to change the row count or the mean condition in one grid and forget the other.

I'll move the scaffold into a helper in the anonymous namespace. It takes the grid, the block name, the neighbour set, the column count, and a fill callback. The callback gets the row, the station, and a flag saying whether this is the mean row. That flag is the least intrusive way to handle the one real difference, which is that the mean row gets the shared cells but not the neighbour-only ones. One alternative is two callbacks, one for shared cells and one for extras, but that is clumsier at the call sites. Another is to make the helper know about columns 7/8/14, but that would leak grid-specific layout into it. I'll use `std::function` rather than a template because it is called at most 21 times per block and the readability gain is worth more than any inlining. That means including `<functional>`.

The semantics have to carry over exactly. For a normal neighbour row, the station callback writes lon, lat, alt and dist, writes dir and dir code only when `Dir != kUnknown`, and then writes name and country. For the mean row it returns before the name and country. The observation callback writes the thirteen `Data` values in both cases and the weight only when the row is not the mean row. Rows past `NeighbourCount` must still get only their index in column 0. The mean row must still stay empty except for the "Mean" label when there are no neighbours. Column counts stay as they are: 9 for stations, and the size of the title list for observations.

On edge cases: `NeighbourCount` of zero gives twenty numbered empty rows and a bare "Mean" row. A count of 20 fills every numbered row. In both cases the helper's bounds match the old ones exactly. It indexes `n[i]` only for `i <= NeighbourCount`, and `n[21]` only when the count is positive, so it never reaches into stations the old code didn't touch. The callbacks index `row` by fixed columns, so the column count passed in must be at least 9 or 15. That holds for the station grid, and probably holds for the observation titles, since the old code already wrote column 14.

A test should build a `VariableResults` with a partial neighbour set and with an empty one, then check every cell of both grids. That means the title row, the numbered rows up to and past the count, the mean row having no name, country or weight, dir cells staying empty for `kUnknown`, and the trailing blank row. Comparing against the current output before the refactor would pin the behaviour down exactly.